When the database refuses a statement partway through a sample-management export, the export carries on. It keeps whatever it already wrote and finishes with "La exportación ha terminado con errores." The result is a half-written database: a channel may point at a product that was never created. I want the first refused statement to end the export and leave the file exactly as it was, with no leftover journal. The user should see the engine's reason once, then one summary. If the file itself cannot be used, for example damaged pages or no write access, that summary should say the database could not be opened.

Today each failing statement shows its own box, and the connection only keeps a tally in `ReportedErrorCount`. The export reads that tally at the end and picks `ExportedWithErrors` over `Exported`. Nothing stops the later steps from running after a failure, so rows written before and after the refusal stay in the file. The existing ZentroluxExport test even writes this down: a product refused by a trigger leaves a channel holding 9999 and a price naming no product. That is the behaviour I want gone.

The fix I prefer is to treat the first error as the end of the export and roll the whole transaction back. Counting errors and reporting them at the end can never restore consistency. I also want the connection to tell me what kind of error it last saw. A statement at fault, such as a missing table, a missing column, a trigger refusal or a type mismatch, gets the usual `NotExported` summary. A file that cannot be used, such as a malformed image or a journal that cannot be created, gets the open-failure text "Imposible abrir el fichero de base de datos global". So `ReportedErrorCount` gives way to something like `LastErrorUnusable`. In `ExportaDatabase`, `AbreExportacion` splits into steps wrapped by a guard, and the guard stops the chain on the first failure.

The awkward edge case is RAISE(FAIL). Unlike ABORT, FAIL does not undo the rows the same statement already inserted. The channels go in as one multi-row statement, so a trigger firing on channel 5 leaves four channels behind unless the whole transaction is rolled back. Options and products get the same ABORT/FAIL pairs. In every case "first refusal" must mean the transaction dies, not just the statement. The type-mismatch case, a text 'EUR' stored as a machine's currency, checks that a read error counts too: its reason is "No coinciden los tipos de datos." rather than an engine message.

For the unusable cases I damage the pages of `OPCIONES_MAQUINAS`, `PRODUCTOS` and `PRECIOS_PRODUCTOS`, expecting "database disk image is malformed". I also put the copy in a folder without write permission, expecting "attempt to write a readonly database". Folder permissions alone are probably not reliable when tests run as a privileged user, so the write-protection VFS helper is installed for that case. Both the VFS and the permissions must be undone right after the run, before any assertion, so that a failing expectation cannot leave the folder locked for later cases.

Each case starts clean. I clear the boxes, copy the sample into the protected folder, apply its set-up SQL to the copy, and snapshot the bytes before the run. The scripted option and model hosts are rebuilt at the end of each iteration, because each case queues its answers. The ZentroluxExport tests also need rewriting. The "told at the end" test becomes one where nothing survives, not even a product made before the refused one. The rollback-only cases widen to any refusal. The DAODBConnection test becomes a check of which errors the connection classifies as unusable.

The new test pins down several things. There must be exactly two boxes, so the reason is not repeated by outer layers. The first box must contain the expected cause, and the second must equal the expected summary exactly. The file must be byte-identical afterwards, and no "-journal" file may remain. Comparing bytes rather than rows also catches changes that leave the tables looking the same but still touch the file.